When a process that has created a software GigE Vision device forks, the child gets a copy of the TnSoftDeviceGEV object but none of the threads that serve it. Today the child can still call Start, Stop, AddStream, the flag setters or the getters on that copy, or simply destroy it. Each of these reaches into state the parent's threads own, which can hang or corrupt the child. The wanted outcome is that in a child of a fork, every call on an inherited soft device fails cleanly or returns an empty result, and destroying it does nothing.

Right now every public method of TnSoftDeviceGEV forwards straight to mImpl, the TnSoftDevice. Most are one-line bodies. The destructor calls TnSoftDevice::Destroy(mImpl). Nothing here asks whether the object was made in this process. After a fork, the child's copy of mImpl points at a device whose worker threads exist only in the parent. Destroy will probably try to stop and join those threads, or wait on locks they would release, and that never finishes in the child. Start, Stop, AddStream and the setters touch the same shared state.

The same problem is being handled in the stream, pipeline and transmitter wrappers. Each of them checks IsInherited() on its core object at the top of every public method. The pipeline's shared state gains a ProcessOwner base seeded from its stream's core, so I take it that TnSoftDevice already answers IsInherited() as well. I still need to confirm that TnSoftDevice derives from ProcessOwner, or gets the check some other way. For consistency I'll do here exactly what those wrappers do. An inherited device's destructor returns early and leaks mImpl on purpose. TnResult methods return tn::InheritedFailure with the qualified method name. Pointer getters return nullptr.

One alternative the code suggests is to put the check inside TnSoftDevice itself, in each of its methods, and leave the wrapper thin. I'd rather not. Destroy is a static that takes the impl, and the impl's methods may be called internally from its own threads, where an ownership check is pointless. Guarding at the public boundary also matches how TnStream and TnPipeline were done. Another option is a pthread_atfork handler that tears things down. That can't work either, because the child has no threads to join and the memory may be mid-update. Leaking the object in the child is the honest choice.

Now the edge cases. GetGenICamXMLFile is const, so IsInherited() must be callable through a const pointer path; mImpl is a pointer member, so that is fine. The getters GetInfo, GetRegisterMap, GetStatistics and GetMessagingChannel will now return nullptr in a child. Callers that assumed non-null will crash on dereference rather than hang. That is an undocumented failure, and worth a note in the header. SetTCPTransportEnabled, SetRTPProtocolEnabled and SetGenDCEnabled go through SetFlag, and each needs its own guard with its own name, so the failure message points at the method the user actually called. The constructor needs no change, since a freshly made device belongs to the current process.

Outside this file, TnSoftDevice must expose IsInherited(), which I'll confirm. The header comment that TnStream refers to (TnFork.h) should probably list the soft device among the wrappers that behave this way. Anything the soft device owns internally, such as streams and transmitters, is already guarded in those other wrappers. That covers the case where the child reaches them by some other path.

A test should create and start a TnSoftDeviceGEV and then fork. In the child it should call Start, Stop, AddStream, each flag setter, SetStreamTimestamping and GetGenICamXMLFile, and assert that each returns a failure result. It should assert that the four pointer getters return nullptr, then let the object go out of scope and exit normally within a timeout. The parent should then stop and destroy its device as usual, showing that the child did not disturb it.